A view's overview range goes wrong when a date is written in a calendar other than the view's. If an event falls on 18 Brumaire VIII, which is 9 November 1799, the overview should span the same century, decade, year and month as it would for the Gregorian date. That should hold whether the view uses the Gregorian calendar or any other calendar the system offers. A Gregorian view of that republican date should cover the century 1701 to 1800. The same day written in any calendar must give the same overview range, or views will disagree about where it belongs.

`ZuvOVCache::getTimeRange(unit)` takes the times of the rows it has mapped and widens them out to whole periods of the requested unit. The cache already has a calendar, set with `setCalendar`. What I need to check is which calendar the widening runs in. I suspect it runs in the calendar the day was written in, not the view's. A republican day written as year 8 would then be widened to a republican century, or to a republican month of thirty days. The converted range would land nowhere near the century around 1799 that a Gregorian view ought to show.

The cause is probably the order of the two steps. A period boundary only means something in one calendar. For the range to be correct, each day has to be brought into the view's calendar first, with `setCalendar(viewCalendar, true)` or something equivalent, and only then widened to the unit. Converting the range after widening looks simpler, but it is wrong. The start of a republican year or month is not the start of a Gregorian one, so the converted edges would not sit on the view's periods. The month unit shows this most clearly, because a republican month and a Gregorian month never line up.

Some details need care. The conversion must keep the same day (the `true` flag), not reinterpret the date's numbers in the new calendar. The republican calendar has no days before its first year, so a range built only from such days must still come out valid. The same problem probably shows up wherever a view places a date on its grid. The event table's bars and shadows, the grid's item positions and the period group's lanes each get their own test, and each code path will need checking.

For this cache, the test needs a helper that builds a fresh `FixtureDatabase` with one event on the given day. It then makes a `ZuvOVCache`, sets the view calendar, calls `remap` over the database group and returns `getTimeRange(unit)`. A fresh database each time keeps the cases from affecting each other. Next, for every calendar from `ZuvCalendars()` used as the view calendar, and for the century, decade, year and month units, the test works out the expected range from the Gregorian 09/11/1799. It asserts that this expected range is valid. It then checks that the same day written in each calendar gives an equal range: 29/10/1799, 18/08/1721, 18/02/8 and 11/06/1214, in registry order. That indexing assumes the registry holds exactly these five calendars, and I will keep that in mind.

An equal range could still hide a shared mistake in how the Gregorian day itself is widened. So the test also checks one exact result: the republican day in a Gregorian view at century unit must start in 1701 and end in 1800. `SCOPED_TRACE` names the written day, its calendar, the view calendar and the unit, so any failure says which combination broke.